The chat latency benchmark does not reflect how real tables behave. Every peer sends chat lines on a fixed interval with a constant phase offset, so lines never pile up at the host. The tables also play one-round games back to back, so game-start traffic is mixed into the window being measured. I want peers to chat independently, each averaging the requested rate but arriving at irregular moments so bursts sometimes happen. I also want games that run long, with the host dealing rounds by itself, and the report should count rounds instead of games.

Right now each peer gets a repeating QTimer whose interval is 1000/rate. A single-shot timer started after a random delay below that interval sets its phase. The result is a perfectly regular comb of lines, each peer at its own random phase. That layout hides any queueing at the host. With the host's drain timer now beating steadily at 10 ms while lines wait, I want load that actually makes lines wait in a row, and a regular comb almost never does that.

I'll switch each chatter to a single-shot timer. It fires once, sends its "rtt N|0" chat line, records sentAt, and re-arms itself with a delay drawn from an exponential distribution with parameter rate/1000 per millisecond, so the mean gap is 1/rate seconds. The first arm uses the same draw. That replaces the random phase, because an exponential start is already unsynchronised. All peers share one mt19937 seeded with 7, so runs stay reproducible. The lambda now captures the timer pointer so it can restart itself. Casting the draw to int truncates, which can give 0 ms gaps. That's fine, because back-to-back lines are exactly the case I want to exercise, and it lowers the mean only slightly. Stopping is unchanged: once runFor ends the timers are simply left behind.

For the game side, GameRunner now takes a game letter. I'll pass "t", games to 10000 points, so the host deals round after round on its own and starts new games rarely. Chat then dominates what peers send during the window. Because full games seldom finish in the measured time, "finished" becomes a poor figure. The printout should report games.rounds, which counts both rwinner and winner lines, and the label changes from "games" to "rounds". The header comment should say lines are sent at the rate on average, not at a fixed phase.

A check on the result should cover two things. With a nonzero rate, round trips are still collected and nothing is lost. The rounds count should also rise over a run of a few seconds with the computer playing.